A reset while a newly chosen reverb type is still being built leaves the engine of the old type running. A freshly prepared holder would never play that old type, so the reset does not truly start over. After a reset, the old-type engine should be dropped at once. The chosen engine should then fade in from the input when it arrives, as a first engine does.

Today `reset()` ends any crossfade and retires `fadingOut`. If the current type differs from `chosenType`, it then looks at `pending`. A parked engine of the chosen type at the current `sampleRate` replaces `running`; any other parked record is retired. When nothing is parked yet, because the builder is still working, the whole branch is skipped. `running` keeps the old type and is only reset in place. That breaks the promise that a reset behaves like a new holder. I'll move this into a helper that always lets `running` go when the types differ. If the parked record is ready, it takes over. If not, `running` becomes empty. `runningType` is then stored from `getCurrentType()`, which probably reads 0 for no engine. The existing first-engine path should then fade the chosen engine in from the input once the builder delivers it. That path still needs a check.

The old branch retired at most one record per reset, on top of `fadingOut`. Now both an unwanted parked record and the running engine may be retired. So `RetiredQueue::hasRoom` needs a count, and I'll require room for two before touching anything. Checking both up front avoids being stuck halfway with one record retired and the other kept. When the queue is that full, the reset leaves the engines as they are. `retire` on an empty pointer has to stay harmless. The header comment on `reset()` should describe the new behaviour.

A test should start with type 1 running, then block the builder on type 3 and reset. It should check that the type is 0 and the output stays at the constant input, with no reverb. After releasing the builder, it should check for a crossfade from the input to the new engine's marker, and that the builder finally frees the old engine.